Remembered sign-in details (embedded folder or SQL Server choice) do not reliably come back. Where they are stored depends on how the program was started. They should always save to, and load from, one fixed per-user location for the product. Test runs must never touch a user's real settings.

Today rememberedSignIn and rememberSignIn each build a default QSettings. That picks its storage from whatever organization and application names the QCoreApplication carries at that moment. If an entry point, such as a GUI test harness or another launcher, does not set those names, or sets them differently, the sign-in lands somewhere else, and a later run with different names reads nothing back. Setting the names in main() would leave every other entry point, tests included, free to drift. So I pass the organization "KORVAL" and application "VELMAR" explicitly at both call sites. Then the reader and the writer cannot disagree. Values already saved under the old default location will probably not be found, so a user re-enters them once. Other default-constructed QSettings elsewhere in the project still need a look.

Because the location is now fixed per user, the GUI tests would write into a developer's real settings. QStandardPaths test mode does not redirect QSettings. So GuiRunTest::SetUpTestSuite also points the UserScope path for both NativeFormat and IniFormat at a static QTemporaryDir. A test should pin that a sign-in saved by rememberSignIn reads back the same through rememberedSignIn.